When the setup for the input source runs inside the program that serves IBus, enabling the source or showing the input menu may restart the IBus daemon, and that restart ends the program doing the setup. In that case the setup should change only the settings and leave showing the menu to the desktop, which follows those settings.

Today the InputSourceSetup steps probably assume they run in a separate process. Activating a bundle runs its writes and may restart IBus, and showInputMenu may restart the daemon when the menu is hidden. The existing ShowInputMenuOnlyWhenHidden test only pins that nothing is done while the menu is visible. When the caller is the daemon itself, a restart kills the running setup partway through, so the done callback may never fire. Detecting the restart attempt and working around it afterwards would come too late. So I want the program to declare up front, through setServesIBus, that it serves IBus, and have every step skip the restart in that case.

The test should set the flag and activate tolvani.xml. It should expect "done" and a log of only write-cache and --enable-input-source. Then, with menuVisible false, showInputMenu should log nothing, yet the fake desktop should end with the menu visible. The flag is static, so the test resets it at the end to keep the other tests clean.